The screen-shake offsets and flash offset live inside the slot machine's state. Because of that, the quiz jolt and the avatar special flash have to reach into slot state just to shake the stage. Stage shake should be a shared concern that any scene can set and read. The slot state should belong to the slot module, so unrelated scenes stop depending on slot internals.

Today `shake_x`, `shake_y` and `flash_offset` are fields of `slot::State`, pulled in through `core/slot_state.h`. Several places write all three together from a per-frame table: the payout step, the miss shake, the quiz `jolt`, and the avatar `draw_special_flash`. Readers offset their drawing by `2 * shake_x` and `2 * shake_y`, and in a few places by `4 *`. These include the reels here, the lever, the LED ring, the HUD lamps and the quiz reveal. The quiz and avatar code only include slot state for the shake and flash values, or in the avatar's case also for `reel_scale` and `black_mat_flash_index`.

I'll move shake into a small core piece with a `stage_shake` state and a `shake_stage(x, y, flash)` setter. Writers then set the three values in one call and readers read `core::stage_shake`. A getter on slot state would still tie quiz to slot, so I won't use one. Slot state moves under `slot/`. The avatar now takes its slot cues as a parameter and keeps `black_mat_flash_index` in its own state, so its callers need updating.

In this file, `draw_reel` keeps its multipliers the same: `4 *` on the y lift and `2 *` on both x paths. Only the source of the values changes. I still need to check that the flash offset's readers, and anything that resets shake to zero, use the new state. A test should confirm that after a jolt or a payout shake, the drawn reel and lamp positions are the same as they were before.